Each time the install queue moves on, the install screen throws away every queue row and builds the whole list again, so one app's state change costs work in proportion to the queue's length. Only the rows whose content actually changed should be rebuilt, and rows beyond a shortened queue should go away together with their separators.

Right now showQueue starts with discardLayoutItems on m_queueList and then calls addQueueRow for every entry, adding an indented separator line before every row except the first. Since the queue advances one app at a time, nearly all of that rebuilding is wasted, and the work grows with the number of entries. I'll keep a record of each displayed row: its separator (none for the first row), its widget and the entry it shows, stored in a vector member next to m_queueList. addQueueRow becomes makeQueueRow, which only builds and returns the widget, so a changed row can be put in its old slot with replaceWidget rather than appended at the end.

An entry counts as unchanged when name, state, message and warning all match. A changed row is swapped in place and the old widget is hidden and deleteLater'd. When the queue gets shorter, the trailing records are removed along with their separators. That trimming has to run before the early return for an empty queue, or stale rows would stay. A test should check that after one entry changes, the other rows are the same widget objects and the changed one has been destroyed and shows its new state, and that shortening the queue destroys the rows past the end.